The Windows test for moving a file that another program holds open waits for real time between tries, so it depends on timing rather than on what happened. The test should pass because the holder closed the file, not because enough time went by.

Today LettingGo overrides sleep_for on Win32Platform. On the first wait it sets the release event and waits for the holder process to end. It then calls the base sleep_for with the requested duration, and every later wait does only that real sleep. So the test both takes real time and can pass or fail depending on how long the sleeps last. That is the same timing dependence the other tests in this round are getting rid of: the polling loops for files, handler logs and picker windows are being replaced by gates, FIFOs and events.

I want to keep the first-wait behaviour, because it is what makes the file close at a known point. I will drop the call to the base sleep and ignore the duration parameter, leaving it unnamed. Then the retry after the first wait meets a closed file because the holder ended, and any extra waits cost nothing. The class comment has to say this. Counting waits stays as it is, so the test can still check that a wait happened.